Listing changes across many entries is slow because each entry file is read one after another, even on machines with several processors. The changes command should read entries in parallel so large folders finish noticeably faster. Its output must not change: same entries, same order after sorting by time, and any read failure should still be reported as an error.

Right now RunChanges walks the files list in a plain loop, calls EntryChanges(folder, file, since) for each one, and appends the results to changes. It then stable-sorts by State.Since, newest first. Each call probably does its own file I/O and parsing, so the total time is the sum over all files, and nothing else in the loop depends on earlier files. That makes it easy to split. I'll start workers, one per processor, capped at the file count and at least one, because hardware_concurrency can return 0. They take indices from a shared atomic counter and write into a per-file slot in a preallocated vector. Each slot is touched by only one thread, so no lock is needed. After joining, I concatenate the slots in file order. That keeps the input to stable_sort identical to what the sequential loop produces, so ties in Since stay ordered as they are today.

Exceptions can't be left to escape a std::thread, because that terminates the program. Each worker catches, stores an exception_ptr in its own slot, and pushes the counter past the end so the others stop picking up new work. After all threads are joined I rethrow the first failure I find. EntryChanges must be callable from several threads at once. I still need to check it for shared mutable state. Tests should check that output order matches a sequential run when timestamps tie, and that an unreadable entry still makes the command fail.